The budget check only understands a single screen. A game has several screens that share picture files, so today I have no way to see what the whole game costs. The JAR should count each picture file once, however many screens or pictures use it. The heap should be judged per screen, because each screen loads only its own pictures when it is shown. I want a game-wide budget that is judged against one phone class. It should list each file, how many pictures show it, and which screens use it.

Right now ComputeBudget takes one screen's list of BudgetPicture and JudgeBudget compares its jarBytes and heap32 against a BudgetClass, over meaning strictly above the limit. Adding up per-screen totals would be wrong for a game. A background shared by every screen would be counted into the JAR once per screen, while it is packed only once. Summing heaps would also overstate memory, since only one screen is loaded at a time. So I need a game-level computation that dedupes files by path across all screens. It keeps each screen's own BudgetTotals, reusing ComputeBudget so the per-screen heap logic stays in one place, and it tracks the largest 32-bit heap.

The game verdict then uses the deduped JAR size and that largest heap, with the same strict comparison. Files should come out in the order the game first shows them. Each file records its picture count and the distinct screens that show it, in order. A file appearing twice on one screen should add one screen entry but two pictures. The dock and the check report also need to move to a project-wide view, and choosing a budget there should apply to every screen.

The test should pin down several things. It should cover one file on all three screens, twice on one of them, plus files used on two screens and on one screen. JAR bytes must count each file exactly once. File order and the screen lists must match first appearance. Each screen's heap and the largest heap must be right. Limits set exactly at the totals must pass, and limits one byte lower must fail on both JAR and heap.